In the award window's worked grid, the Date cell only takes dates in a narrow set of forms. If it can't read a typed date, it silently keeps the old one. It should accept the operator's usual forms: the entry window's date form, day-first, and ISO. When it refuses text, it should say why, so edits aren't lost unnoticed.

Right now checkWorkedCell's Date case calls jet::parseDate(text, false). If that fails or the text is blank, it returns the old value, and the grid gives no sign that anything was rejected. I'll add a reader, workedCellDate, to this header. It first tries the entry window's format, qtDateFormat of LogDateFormat, with the C locale and applies userconfig::twoDigitYearWindow. Otherwise it falls back to userconfig::toDate for day-first and ISO input. Blank text gives an invalid date. I'm not extending jet::parseDate because the entry window's own format lives in user config, and reusing that config keeps the grid consistent with the entry form.

The refusal text comes from a second function, workedDateRefusal, and AwardWindow's cell check calls it. That check raises the prompt only for the Date column when the text is non-blank and unreadable; checkWorkedCell itself stays silent. Tests should pin each accepted form, confirm that 31/02 and "yesterday" leave the stored date unchanged with exactly one prompt, and confirm the existing new-row test now expects that single refusal for "2024-02-31".